When the program cannot tell where its own file lives, the lookup for the desktop module still builds candidates from an empty program path and can end up trying the current folder or a bare path. It should then skip those and try only the fixed install folder.

FindDesktopFunction always builds three candidates: the module next to the program, the module in the install folder reached relative to the program, and the module in kInstallFolder. The first two come from FolderOf(program_file). When program_file is empty, FolderOf probably yields an empty or current-folder result, so those candidates resolve relative to wherever the process was started. That folder is not the program's own and may hold anyone's code, so loading a module from it is wrong.

I switch from the fixed-size array to a vector so that the program-relative entries are added only when program_file is non-empty, and kInstallFolder is always added last. The order of the remaining candidates stays the same. The failure reporting after the candidate list should not depend on there being three entries, but I still need to check how callers produce program_file. A test should check that an empty program_file never tries a path relative to the current folder and still finds the module in the install folder. It should also check that a real program_file keeps all three candidates in their present order.